An external-reference block is never loaded when its file shares the host document's file name, even if that file sits in a different folder. The check compares bare names, so "other/DRAWING.DWG" is skipped whenever the host is "drawing.dwg". Only a reference that really resolves to the document's own file should be refused. A same-named drawing elsewhere is a separate drawing and should load and be placed.

Today TqdDXFBlock::Loaded skips LoadXref in several cases. It compares UpperCaseName(ExtractFileName(XrefPath)) against the converter's file name, so the folder is ignored, and it also requires IsNewXrefFile on the references. LoadXref itself only resets BasePoint and frees the old child, so nothing is ever loaded. I am giving LoadXref a real loader. It builds the external-reference entity, and that entity's LoadFile resolves the path through the converter's search paths. LoadFile can then refuse a file that resolves to the document itself, or to one already open further out in the chain. That check belongs on the resolved path, not on the name, so I am dropping both tests from Loaded and keeping only the flag, path, converter and overlay conditions. When LoadFile fails the block keeps its content; when it succeeds the block is cleared and the loaded drawing becomes its only child. On the insert side, the nested document's INSBASE is added to the base point. I still need to check that LoadFile really catches self-reference and cycles.

In the block test, the "document's own file" case becomes "a file of the document's name elsewhere", and it now expects the load attempt. That shows as the base point reset to 0 instead of staying at 4. No such file exists in the test, so GetXref stays null and the content remains. The comments change to match.